The thumbnail header now does two jobs: it places a picture inside a control, and it also decides which picture a file's thumbnail shows. That second job duplicates frame selection the thumbnail request handler already does. One place should choose the frame, and the header should only place.

Today the thumbnail header declares DecodeThumbnailPicture. It returns a still as it is. For an animation it returns the first frame with a pixel whose alpha is above 0, or the first frame when no frame shows. To do this the header pulls in memory_gauge, regular_file, QImage and QString. MakeThumbnail already has a branch that calls FirstVisibleFrame and takes frame.decoded_bitmap. Its other branch calls DecodeThumbnailPicture, so the "first frame that shows" rule lives in two places. That other branch only needs a plain decode, so I switch it to DecodeImageFile with the same memory and opener. The DescribeLoadFailure path stays as it is. I then drop the thumbnail.h include from that file. The function's definition probably has to go as well, and I still need to check for other callers.

The thumbnail test keeps its cases but calls FirstVisibleFrame directly with AvailableMemoryBytes and OpenRegularFile. It asserts that the call succeeds and prints why when it fails. It then checks that the frame is 8 by 4 and checks two opposite corner pixels. That pins down the frame choice where it now lives.